The translation test that collects text keys from source files uses std::regex to find them. It matches key-shaped string literals such as "Msg.NoOperation" or "Toolbar.1Diff", plus the first literal passed to Text(. std::regex is slow, and on large source files it is probably fragile as well, so this scan is a poor fit for a test that runs over the whole tree. I want the same keys found with plain string scanning, with no dependence on <regex>, so the test stays fast and reliable as the sources grow.

Right now KeysInSource builds two static std::regex objects and runs an sregex_iterator for each one over the whole source string. The first regex finds a double-quoted literal that sits at the start or after a character that is neither a word character nor a quote. The literal must be a key: a capitalised part, then one or more dot-separated parts, each starting with a capital or a digit, with only letters and digits inside parts. The second regex finds `Text(` when it is not preceded by a word character, a dot or a `>`, followed by optional whitespace and a literal with no quote or backslash in it. Both patterns are simple. Running std::regex over every source file is still the expensive part, and libstdc++'s matcher is probably recursive enough to cause trouble on big inputs.

I'll replace each pattern with a small scanner over a std::string_view. IsWordChar stands in for \w. KeyLength walks a candidate key from a given position part by part. It demands an uppercase first character for the first part and an uppercase letter or digit for later parts, then consumes alphanumerics. It stops when no dot follows, and it returns 0 if fewer than two parts were seen or a part begins badly. AddKeyLiterals visits every quote character and skips it if the previous character is a word character or a quote. It records the key only if a closing quote comes right after it. AddTextCallArguments finds each `Text(`, applies the same preceding-character exclusions as the regex, skips blanks, and requires an opening quote. It takes everything up to the next quote, but drops the candidate if a backslash comes first. I'm not reaching for another regex library or a tokenizer. The grammar is tiny, and hand-written loops keep it obvious.

There are edge cases where the two approaches have to agree. A trailing dot ("A.B.") or a lowercase part ("A.b") must give no key; KeyLength returns 0 for both because the part after the dot fails its start check. A key must be followed immediately by a quote, or it is rejected. I also check bounds before every index, so a literal at the very end of the file can't read past it. The whitespace after `Text(` is now spaces, tabs and newlines, which is narrower than \s. A carriage return there would no longer be skipped, so I should confirm the scanned sources don't depend on that. isupper and isalnum follow the C locale here, which matches the ASCII classes in the old pattern.

KeysInSource now takes a string_view. Existing callers that pass a std::string convert implicitly, but I should still check every call site. The <regex> include goes away, and <cctype> and <string_view> come in.

The test should pin down that the set of keys is unchanged. Command-table literals like "Toolbar.1Diff" must still be found. Identifiers or member calls like `obj.Text("x")` and `->Text(` must still be excluded. Literals with escapes inside Text( must still be ignored, and near-miss shapes must yield nothing. Running the existing key-coverage assertions over the real sources would show the two scans agree.